The level-adjustment dialog still reaches the whole image-filter engine through the single monolithic filter header. It calls the multi-channel levels routine and reads the process rectangle directly on that engine. The engine is being split into separate filter families. This dialog needs to compile against only what it uses: the levels family and the shared process-area state. Its Apply behaviour and histogram seeding must not change.

Right now frmAdjustLevel includes the big cDIBFilter header for two purposes. Apply calls 调整色阶_多通道 on the engine, passing the twenty values from Values(). LoadValues binds a const cDIBFilter reference to canvas->uc_DIBFilter and reads rLeft, rRight, rTop and rBottom from it to set the histogram's process area. The filters are moving into per-family headers, and elsewhere call sites use FamilyOf<T>(engine) to reach a family. The rectangle fields now go through cDIBFilterBase::Of. This file should follow the same two patterns. I'll swap the include for the colour levels header, route the levels call through FamilyOf<cDIBFilter_levels>, and take the rectangle from cDIBFilterBase::Of(*canvas->uc_DIBFilter).

I don't want to keep the monolithic include as a shortcut. That would defeat the split, and other dialogs such as frmHist and the curves path already read the rectangle through the base accessor. The argument order to the levels routine must stay identical: v[0] through v[19] in sequence. The null checks on canvas, uc_DIB and uc_DIBFilter stay in front of the dereference. I still need to confirm that the levels header brings in cDIBFilterBase and FamilyOf, or this file may need the base header too. A test should check two things. Applying levels gives the same pixels as before. The histogram seeded in LoadValues uses the same process rectangle, including the 0, -1 "whole image" default set after resize.